The tests cover Ctrl-C and Ctrl-\ typed on the terminal, but not the same signals sent by another process. Nothing checks either what happens when the terminal's other side goes away while the program is not its session leader, so no SIGHUP arrives. In that case the program should treat the end of its input as a hang-up: exit with the status it uses for a close event, and not spin on a dead terminal. Both paths need tests so that they hold, and the test harness needs a way to close the terminal.

Today the Ctrl-C/Ctrl-\ test loops over two key/signal pairs. For each one it types the key into a fresh PtyProcess and then checks three things: the program died by that signal, the terminal modes equal the initial ones, and the cursor is visible. A SIGINT or SIGQUIT that comes from kill() takes a different route from a byte that the program reads and decodes, so the "give the terminal back, then die by the signal" behaviour is only half pinned. I am turning the pairs into a small Case struct with an empty key meaning "send the signal with PtyProcess::signal". That adds the two sent cases without duplicating the assertions. The trace names the signal and whether it was typed or sent.

The hang-up case needs a new harness operation. PtyProcess gets close_terminal, which closes the master fd and sets it to -1 so that nothing later reads or writes a stale descriptor. The program under test has no controlling terminal, so it gets no SIGHUP. It should see end of input or an error on read and map that to the same exit as CTRL_CLOSE_EVENT. The risk is a read loop that keeps returning zero and spins forever. The test guards against that: wait_status must return a value at all, with a message saying the program did not end.

The new test asserts that the program exited normally, not by a signal, with WEXITSTATUS equal to control_event_exit_status(CTRL_CLOSE_EVENT). It prints the raw status on failure. I still need to check that the program side treats EOF and EIO on the terminal as a hang-up, and that the other PtyProcess methods cope with master_ being -1 after the close.